The screenshot and TGA writing code, like the rest of the graphics module, still uses preprocessor macros for its numeric limits, such as the last shot number, the name buffer length and the largest size a TGA header can hold. Its pointer declarations put the asterisk against the name rather than the type, and its initializer alignment is uneven. This differs from the project style the neighbouring files are moving to. I want these constants expressed as language-level constants and the formatting brought in line with that style, with no change in behaviour. Screenshot names, limits and file output must stay exactly as they are.

Today this file sets three limits as macros. GFX_SHOTLAST is 9999, the point at which gfx_nextshotname stops looking for a free name. GFX_SHOTNAMELEN is 32, the buffer size passed to snprintf for "shot%04d.tga". GFX_TGAMAXSIZE is 65535, the bound gfx_tgawritable checks width and height against because the TGA header stores them in 16 bits. Macros have no scope, the debugger cannot see them, and they leak into any file that happens to include things after them. The header and the asset file alongside this one are switching the same kind of macros to anonymous enums, so this file should follow for consistency.

I am choosing an anonymous enum over static constexpr variables because that is what the sibling files use. It also keeps the values as int constants that work in comparisons and in snprintf's size argument just as the macros did. All three values fit comfortably in int. Two uses need checking. The first is the comparison image->width <= GFX_TGAMAXSIZE, where width is compared as a signed integer, which is what already happens, and the earlier image->width >= 0 check still guards the low end. The second is passing GFX_SHOTNAMELEN as snprintf's size_t parameter, where an enumerator converts implicitly exactly as the integer literal did. The char name buffer that gfx_screenshot probably declares with this length remains a constant expression, so it keeps compiling.

The rest is formatting. Pointer declarations move to the type-hugging form: gfx_image* image, const char* path, FILE* file, char* name. The six-byte size initializer in gfx_writetga gets column alignment so that the width, height and bpp entries line up. None of this changes tokens that matter. The byte values written, their order, the early returns on fopen or fwrite failure, and the channel swap in gfx_swapchannels all stay the same.

Other files need the same treatment. The header replaces its pragma once with an include guard, turns the mode, timer and caps macros into enums and realigns its comments. The asset file turns its tag, length and key macros into enums. The fuzz harness gets the same pointer spacing. Wherever a macro name such as GFX_MAXMODES was used in an #if or #ifdef, it would stop working as an enum, so I still need to search for any preprocessor conditionals on these names before relying on the conversion.

Since the behaviour is meant to stay identical, a test should pin down the observable output. It should check that a screenshot file still gets the next free shot%04d.tga name, that the search still stops at the last number, that gfx_writetga refuses images wider or taller than 65535 or with a bpp other than 24 or 32, and that the header bytes for a known image are unchanged byte for byte.